Money literals such as "$1.50" or "EUR$1" are recognised by the lexer, but loading them fails with an internal not-done error because money! has no value yet. Source code containing money should load into real money values that follow the same rules as converting text to money.

Today the loader table maps Kind::Money to load_later. That function returns Fail::NotDone whenever an output cell is asked for. So the lexer accepts the token and then raises not-done, carrying the token text. The money datatype now has a scanner, money::scan, which takes a char pointer and a length and fills a Cell. The simplest loader hands the token bytes straight to that scanner. If it refuses, the result is Fail::Invalid. If it accepts, the value is copied out only when the caller wants one, as the other loaders do. Because the scanner decides what is valid, the lexer and text-to-money conversion cannot disagree about sign, currency code, separators or decimals. I would rather not write a second grammar in this file.

Other places need changes too. The lexer's "later types" test must stop listing money and should use a date token for the not-done error case. The header needs including. A test should load "$1.50" and "-$2" and check the result, and should check that malformed tokens such as "$1." give an invalid error.